Converting a stat modification time into milliseconds since 1970, and back again, is written out by hand in several places: folder listing, file copying, the setup engine's staging and program copy, and pending files. The copies can drift apart. The wanted outcome is one shared conversion in each direction, so every caller rounds times the same way.

In stageCopy, the modification time of a file being staged is computed inline as tv_sec times 1000 plus tv_nsec divided by 1000000. That same expression also appears in the folder listing, in FileTransfer::copyFile, in FileTimes::modificationMs, and as a local modificationMsOf in another engine file. The reverse direction, which uses floor division so that pre-1970 times round down, is duplicated in PendingFile::finish and FileTimes::setModificationMs, each with its own msPerSecond and nanosecondsPerMs constants.

FileTimes already owns the millisecond model of file times, so I am putting toMs (from a timespec) and fromMs (to a timespec) there rather than in a new header. Each caller then becomes a single call, and the local constants and floorDiv copies can go. Here, stageCopy only needs the include and the call; its permission logic does not change. A test should check that toMs rounds down, and that fromMs handles negative milliseconds by giving a non-negative nanosecond part with floored seconds. For example, -1 ms should become -1 seconds plus 999 ms.